Today a recorded game can only be fed back in as --keys-file. That replays it blind and headless, so nobody can sit and watch it. I want to open a recording in the normal window or terminal and see it play at a pace I choose. I also want to pause it, step through it, jump to a given key, and then take over and keep playing from that point. A watched game must never touch my real save drives. This matters for reviewing games, showing them to others and chasing bugs. The command line, and its help text, need to take this mode and its pace.

The command-line parser works in a few steps. ApplyValue fills CommandLine from the options that take values. TakesValue lists which names need one. ParseCommandLine then checks rules between options, for example that --keys and --keys-file exclude each other. UsageText prints the help. A recording made with --record is a key script that --keys-file replays. Nothing lets you replay that script interactively, because --keys-file only feeds keys.

I am adding two options that users type, --watch=PATH and --speed=N. --watch is a path like --record and --trace, so it goes in the same ternary chain that picks a std::string target. A path has no value to check at parse time, and the file is read later when keys are loaded. --speed is a number. It follows the --scale branch and uses ParseNumber with an upper bound of 1000. ParseNumber probably accepts 0, so I reject zero myself, and the error text says "1 to 1000". I store it as int(number) in out.speed. Both names have to go into TakesValue, or they would be treated as unknown or as flags.

There are two cross-checks. First, --watch cannot be combined with --keys or --keys-file, because the key loader reads only one source. It already picks cl.watch over cl.keysFile when watch is set, and an inline --keys would silently override the file text. Second, --speed without --watch means nothing, so I reject it. I do not want to ignore it quietly. That check uses out.speed as a truth value, so speed must be an optional or zero when unset. That still needs a look in the header. The default of 8 keys per second belongs to the watcher and is only mentioned in the help text. Whether --watch with --dump-text or --dump-png makes sense is still open. Here I only add the two exclusions.

The help text documents the controls the user has to know. Space pauses and resumes, Right and Left step, + and - change the speed, and Home, End, PgUp, PgDn or a typed number with Enter move through the keys. Esc hands control to the player. The help also says where the watcher's state appears, and that play runs on scratch copies of the drive folders. Those copies are made under the temp directory by the app code, so the real saves are never written, while --record still keeps what the user plays afterwards. A recording's '#seed N' picks the seed unless --seed overrides it, and the help says so.

Tests should cover the following. --speed=0 and --speed=1001 fail with the stated message, and 1 and 1000 parse. --watch together with --keys, or with --keys-file, fails with the exclusion message. --speed alone fails with "--speed is the pace of --watch". --watch=PATH fills out.watch. Both options, given without a value, are treated as value-taking.